Choosing the calendar module (module 5) in the main window does nothing useful today: it falls into the catch-all branch, and the explorer just shows an empty list. Users need the calendar to open like the other modules. Leaving it must hand off properly to the next module, and closing an administration must also close the calendar cleanly, because its windows depend on that administration's database connection.

Right now SwitchModule handles products (6 via EnterProducts) and documents (7) explicitly. Every other module, including 5, goes to the default branch. That branch binds the explorer to no data source, and its comment says the calendar will build its windows there once they exist. LeaveModule has no case for 5 either, so nothing is torn down or passed along when the user moves away from the calendar. I'm giving module 5 its own case, alongside the other modules. It installs a TCalender_Module on m_admin with the data module and the admin ini, then calls EnterCalendar, which lives with the rest of the calendar work in a separate source file. LeaveModule gets a matching case that hands off to LeaveCalendar and takes back the record to locate, the same way the contacts path adjusts that value. The default comment should then mention only the designers.

The subtle part is lifetime. The calendar form, the reminder window and the calendar store all read the administration's connection. So FreeAdministration has to call ReleaseCalendar first, before it unbinds the explorer and drops the data source. Otherwise the calendar's windows could outlive the connection they depend on. Tests should cover three things. Entering module 5 builds the calendar form and its store. Leaving it returns the expected record. Freeing the administration while the calendar is showing leaves no form or store behind.